A transaction commit syncs each file it touched one after another, so a commit that writes many files waits for the sum of every fsync. Committing should instead take roughly as long as the slowest file's sync. The first failure, in file order, should still be reported. In-memory test file systems should keep behaving sequentially and deterministically.

Today Transaction::Commit walks files_ and calls inner_->Sync() on each written file in turn, failing at the first error. The syncs are serial, and that is why commits over many files are slow. I want the file system to own this step, through a virtual that takes the whole set of files. The base version keeps the sequential loop, so test doubles are unchanged. The disk implementation starts one std::thread per file beyond the first, syncs files[0] on the calling thread, joins them all, and then scans the results in order so the first failure by position is returned. Fewer than two files falls back to the base version. Each thread writes only its own slot in the results vector, so no two threads write the same slot.

Commit now collects the pointers into a vector and makes a single call, then syncs the new directories afterwards as before. Note that on disk every file is synced even if an earlier one fails. A test should check that the first failing file's status is returned and that an empty list succeeds.